Several of the pages the benchmark captures are set up by writing the shell's state variables by hand instead of arriving the way the program does. Because of that, the message panel, confirmation panel, About, Help and the extras result can differ from what a user actually sees. For example, the "Write from 1 to 31." message sits over the compatibility screen rather than the birth-date entry it belongs to. Each captured page should match the real screen so that timings and screenshots reflect real drawing work.

Right now each entry in Pages pokes globals directly. Panel() calls LongestCompatibility() and then sets InputPanel and PanelMessage. About and Help assign PopupScreen, and Help also calls ResetScroll(). ExtrasResult sets BaseScreen, parses a default birth date, sets EntryField to 3 and assigns PopupExtras. Start() zeroes a list of shell globals before starting the headless platform, so every page begins from a clean state. The shell probably now keeps more state when a popup or panel opens, such as which band to redraw, whether only the panel is redrawn, and whether everything needs a redraw. The hand-written pages never set any of that, so they can draw something the real program would not.

I'd rather go through the shell's own navigation entry points in shell/Navigation.h than copy their bookkeeping into the benchmark. Otherwise every future change to opening a popup would need a matching edit here. For the message I keep a small helper, because its text is specific to this page. It now sits on top of the birth-date screen (BirthDate(5)), where that message naturally appears. The confirmation becomes the real abandon question asked from the compatibility page. ExtrasResult also needs SubPage set, which I set to 7. Probably that is the extras sub-page that leads to the result, but I still need to confirm it against the extras screen.

The edge case is state leaking between pages. Start() resets globals explicitly, so PopupBand, PanelOnly and RedrawAll have to join that reset or one page's redraw mode carries into the next. A useful test captures each of these pages and checks that it matches the same screen reached by taps in the simulator.